Several test suites set up the same thing by hand: a simulated projector on its own pseudo-terminal, plus a host serial port on the other end of that line. Each copy differs slightly. One opens the projector's device path directly instead of going through a private link. Pty helpers and the wait-until helper are also scattered and duplicated. I want one shared setup, so every end-to-end exchange test builds the line the same, correct way.

Today FormOverPty creates the PtyProjector itself, wraps its devicePath() in a test::PrivateLink, and builds the HostSerialPort on the link's path. SimulatedProjectorTest repeats most of that, but it hands projector->devicePath() straight to the port and skips the link. The reason for the link is the one PtyPair::devicePath() gives: each link sits in a fresh directory, so the path, and with it Qt's lock file, belongs to that link alone. I am lifting the sequence into a fixture base, ProjectorOverPty, which owns projector, link and port. Its startProjector() asserts fatally if the projector fails to start. Each suite then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test.

Some things move with this. pty_pair.h goes to tests/support, and waitUntil moves out of it into qt_wait.h. The panel fixture header drops its own declaration of waitUntil and pulls in the shared one. The fault rig's duplicate PtyLine probably folds into PtyPair, whose send() now retries partial writes until the 5000 ms deadline instead of making a single write. Tests should still pin down that the form loads and completes exchanges over the line.